When Survex checks a survey, the check window's Survex tab shows only cavern's raw text. You cannot see which traverses the loop adjustment strained, or where on the plan and profile it moved the stations. I want the tab to list the adjusted traverses with their statistics. Choosing one should highlight it on the drawings, and the drawings should show, magnified, how far adjustment moved each station. That lets a surveyor find the leg that is at fault.

Today the Survex tab of SurveyCheckWindow is just m_survexText. CavernRun already parses the .err traverses into CavernTraverse, and I'm extending it to read the per-leg deviation figures. It also runs survexport afterwards to collect adjusted positions keyed by station name. The window needs to keep the last result, meaning m_traverses and m_adjusted, and turn it into a ViewOverlay for the views. I'll expose that as a signal, overlayChanged, plus a getter, overlay(), so that a view opened later can pull the current state instead of waiting for the next change. The page gets a checkbox to show or hide the arrows, a magnification spin box (1 to 1000, default 10), and a traverse table. Selecting a row maps the traverse's station string to leg ends through AdjustedSurvey::traverseLegEnds and also emits stationChosen, so the tables follow the selection.

Edge cases: before any check, and whenever survexport is missing or fails, the overlay has to be empty or arrow-free rather than stale. Once the survey is edited, the stored adjustment no longer matches the stations, so forgetAdjustment has to clear the stored data and emit the change. fillTraverses rebuilds the table when a new result arrives. Tests should pin down parsePositions on sample POS lines and the overlay staying empty until a check has run.